Scripts cannot make objects shrink as they move further into the scene, so characters look the same size everywhere. Games need a depth scale they can set with SetDepthScale and switch per object with DepthScaleOn and DepthScaleOff, and that setting must survive with the rest of the game state.

The kSetUp script builds a deliberately busy game. It loads and plays a oneshot animation with a timeout, makes an inventory object 'key' that passes clicks, creates the area 'pane', and sets globals, including a table that refers back to itself. The tests that run this setup probably check that the whole state is kept or restored faithfully, perhaps through a save. Since the engine is gaining a scene-wide depth scale and a per-object switch, this setup should carry both. Otherwise the new state could be dropped or mishandled without any test noticing.

I add SetDepthScale(100, 50, 400, 120) and DepthScaleOn('key') after CreateArea, on the same line, so the rest of the script keeps its place. The two pairs of values differ from each other, which probably makes a mix-up between them show. Switching on 'key', an object that already carries several other settings, also checks that the flag sits alongside them. Whatever compares the state made by kSetUp still needs a look, to make sure it now compares the scale and the flag too. The new functions also sit in the script function list, so their failure lines are probably tested elsewhere.